When a tune bends a channel's pitch, the bend should not leak into the next tune. The existing test only checks a controller turned down, so a leftover bend goes unnoticed and the next song starts out of tune.

The test aTunesNotesAndControllersEndWithIt builds a one-track tune. A note plays on a channel that never chose an instrument. Then it sends controller 0x0B with value 0 on channel 0, so that channel is turned down. An organ (program change 0xC1 0x13) starts holding a note on channel 1 9120 ticks before the end of track. The test then checks that none of this carries into the next tune. A silenced channel is one kind of leftover state, but pitch bend is another, and probably the more audible one. I want this test to cover it, so I swap the controller event for a pitch-bend message on channel 0 with both data bytes at 0x00, the furthest bend down.

Both events are three status and data bytes after a zero delta. The rest of the track, including its timing, keeps the same shape. I also reword the comment so it says the pitch is bent down rather than the channel turned down. What the test must pin down is that the next tune's first note on channel 0 sounds at normal pitch. If the expression case still matters, it should probably be checked elsewhere, which I still need to look at.